The C++ sources are formatted inconsistently: some files use two-space indents with indented access specifiers, and declarations are wrapped at a narrower width than the project now wants. Reformat the code to one house style so formatting-only noise stops showing up in unrelated changes.

In this widget base class header, two virtual declarations are wrapped earlier than the wider line limit now allows. `handle_event` breaks after `EventContext& ctx` and puts `bool& handled` on the continuation line. `activate_element` spills `EventContext& ctx` onto a second line. Under the new limit, `activate_element` fits on one line. `handle_event` still needs two lines, but the break moves so that `bool& handled` stays on the first line and only `double scale_factor` wraps. The comments above each declaration stay as they are. Elsewhere in the tree, such as the host and the probe test widget, the same pass reindents bodies to four spaces and moves `public:` flush left.

I am running the formatter rather than hand-editing, so the whole tree ends up matching one configuration. Parameter types, names, order and virtual-ness are untouched, so every override, including the probe test widget's, still matches and nothing about behaviour changes. No new behavioural test makes sense here. The things to confirm are that a clean build still succeeds, that existing tests still pass, and that a formatter check over the tree reports no further changes.